The library window offers no way to turn a stored configuration into a MIDI file. Anyone who wants to hand a configuration to someone without this program, or play it into the box from a sequencer, has to open it in the editor first. I want an "Export as MIDI file ..." action on a configuration in the Configurations tab. It should ask where to save, and write a .mid file that sends the dump paced at the File page's speed. The library's status line should say whether the file was written.

Today LibraryDesk passes the library window's requests on to the editor, the box and the comparison window. Its Window struct gives it canSend, open and the rest. It knows nothing of the send speed, of where the editor keeps its files, or of how to run a file dialog. LibraryWindow already turns user actions into signals, so the natural fit is one more signal, exportMidiFile(dump, name). LibraryDesk connects it to a private slot. I won't build the MIDI file in the window. The window is meant to ask for anything that concerns the editor or the box, and the speed belongs to the File page. So Window gains speed(), a reference to the shared FileChooser, and fileFolder(). Going through the FileChooser rather than calling the dialog directly probably keeps tests able to answer the dialog without showing it.

In the slot, I read the speed once up front so the message matches what was written. The dialog starts in the file folder, or the home folder when that is empty. It proposes the entry name fitted by EntryName, falling back to "configuration", with a .mid suffix. If the user cancels, nothing happens. The bytes come from PacedSchedule::midiFile and go out through SyxFile::write. A failure is reported as "Not written: path: why." and success names the entry, the native path and the speed. Tests should pin the speed in the message and check that the written file equals midiFile for that dump. They should also cover cancel, the default filename, and a failed write. The class comment needs a line on this.